The long comment that explains the dynamic programme for splitting text into words sits at the wrong place: above the small trie-node struct that holds a node, a word and its cost. The function that actually runs the programme has only a one-line note. Readers should find the algorithm explained where it is implemented.

Right now the paragraph describing the dynamic programme lies just before `Reached`, a trie-node struct with its own one-line comment. It reads as if it documents that struct. It covers the scan from the end of the text to its start, walking the trie for table words, then trying user words of two characters or more. It also gives the tie-break order: fewest uncovered characters with user words, then the most probable split, then a word over a non-word character, a longer word over a shorter, and a user word over the table's. None of that describes the struct. `best_split` has only a short note about thread storage. This is purely a comment move, so nothing in behaviour changes and no test is needed.

I am moving the paragraph above `best_split` and keeping the storage remark as a final sentence. Callers must still know the returned vector lives in this thread's storage and holds only until the thread's next split. `Reached` keeps its own comment. I am not rewording the algorithm text. I should check that its tie-break order still matches `no_worse` and the comparisons inside `best_split`, for example that equal costs really favour longer and user words.